Two rough edges in refhost's test-bench options need fixing. First, `--core-version` takes any text that `stol` accepts, so a value that is not a 32-bit number, or has trailing junk, gives a vague message or a silently truncated value. It should be refused as a usage error that names the bad text, as `--page-cache-kb` already is. Second, a `--fail` fault that never fires, often because the operation name is misspelt, goes unnoticed and leaves the case untested. refhost should warn about it when the session stops, without failing the run.

Today `TSession` reads `--core-version` with `std::stol` and checks only that every character was used. Anything `stol` itself rejects throws its own exception with no mention of the option. A value too big for `LONG` is cast down without a word. I want one parse, kept in a small helper. It uses `stoll` with base 0, so decimal and 0x hex both work. It wraps any failure, and any trailing text, in a single `invalid_argument`: "--core-version takes a 32-bit number, not \"…\"". It accepts the range from int32 min to uint32 max, because the host's 32-bit value may be read as signed or unsigned. It converts through `uint32_t` before `LONG`. The edge cases are "7x", an empty string, out-of-range values, and negative hex.

For unfired faults, the fault schedule already counts calls per operation. I probably need a query on it that returns the scheduled faults that have not yet fired. `Stop()` then prints a warning for each one, giving the call number, the operation and how many times that operation was actually called. The warning must not change `clean`. Failing the run would be too harsh, since a fault set for a late call is sometimes legitimate. The schedule's unit test should check that the query returns faults in the order they were added, including one whose call has not come yet.

In the command tests I extend the refusal test with `--core-version 7x`. It must exit with code 2 and print the message prefixed with "refhost verify:". A new test schedules one fault on an operation that really is called and one on the misspelt `IHostServer.ExecuteSql`. It checks that only the misspelt fault is named, with "called 0 times".